The E00, GML and GPX layers each carry their own copy of the same loop that works out a layer's extent from the shapes it has read. Each reader should get that extent from one shared place, so the rule stays the same everywhere and can be tested once.

Right now TGIS_LayerE00::LoadCoverage starts from GisNoWorld(). It walks the shapes and skips any where getIsEmpty() is true. The first non-empty shape's extent seeds the result, and every later one is merged in with GisMaxExtent. The GML and GPX setUp functions repeat this loop word for word over reader.made and read_->made. Three copies invite drift, for example one reader forgetting the empty-shape skip. I'll move the loop into a free function next to the other geometry helpers, GisExtentOfShapes, taking a vector of shape pointers, and declare it with a comment saying it returns GisNoWorld() when no shape has geometry. Each reader then makes one call. A free helper fits better than a layer method here, because it only reads the shapes and the readers keep their shapes in different containers.

The behaviour must stay exactly the same. An empty vector, or one holding only empty shapes, still gives GisNoWorld(). Empty shapes never widen the result. The first real shape's extent is taken as is rather than merged with the no-world value. Tests should cover each of those cases, plus several disjoint shapes merging to their bounding box. Other layers probably have the same loop and deserve a look.